An exFAT file entry whose secondary count is damaged by one, either one short or one over, should not cost the recovery that file. In that case the set's checksum fails with the stated count, but it holds over the secondaries that actually follow. The scan should rebuild such a set from those secondaries, so the file comes back whole with its own bytes. The damage-case test suite needs a case that checks this.

The damage-case table already covers looping chains, a FAT entry past the cluster count, cross-links, a contiguous flag on a fragmented file, and similar faults. Each case pins down the same properties: the scan ends after no more directory reads than its undamaged twin needs, every file the damage spares comes back whole with its own bytes, and no file takes another's cluster. It has no case for an exFAT set whose secondary count at byte 1 of the File entry is wrong. Without one, a fix in the exFAT engine could regress unnoticed. That fix counts a set's secondaries by the checksum, from the stream, name and benign entries that follow in the same in-use state. I'm adding a case named ExFatSecondaryCountOffByOne.

I'll damage two files in one image so both directions are covered: "root file 2.bin" gets one less and "root file 4.bin" one more. Before patching, I assert the count is 2, a stream and one name entry, so the test fails loudly if the fixture's names change. One short then leaves a count of 1, below the stream-plus-name minimum. One over reaches into the next entry, which probably belongs to another set. Either way the stored checksum no longer matches, which is the signal the engine relies on. Patching only byte 1 and not the checksum is deliberate. I also update the file's header comment to list this damage.